When a tool stops writing audio at a set end, the output device plays what it holds and then runs dry. Today that final drain counts as an underrun, adds silence spans to the stats, and drags the minimum lead down toward zero. The sound's natural end should leave the underrun count, spans and minimum lead untouched, so the reported figures describe real gaps only.

In the SDL callback, each time a buffer is finished and popped I compute the lead from QueuedBytes() and lower stats_.minLeadMs if it is smaller. When the callback has less data than it needs, it pads with zeros and, once written_ is set, records an underrun span starting at deviceFrames plus done / 4. Neither path can tell a real starvation from the stream simply being over. So the last buffers drive the lead to near zero, and the silence after them is logged as a gap. The headless output has the same problem, and it also bumps underruns when the queue empties in realtime mode.

I'll add an EndStream() to IWaveOut. It sets an ending_ flag under lock_. The lead update and the underrun span recording both check that flag. I'd rather do that than clear or trim the stats when the device closes, because the callback is the only place that knows whether the stream had been declared over at that moment. COutputRing calls EndStream once WriteEnded() becomes true, both in Start and after each write. A test writes one buffer, calls EndStream, waits for at least 4096 further device frames, and then expects zero underruns, no spans, and framesWritten of 2048.